Catalogue lines are read by searching for text like name=", which also matches inside longer attributes such as video_codec_name=". Profile and format lines should find attributes by their whole name with one shared lookup, so no value is taken from the wrong attribute.

Today FindQuotedAttribute lives in the profiles-file code. It builds name plus =" and takes the first indexOf at or after From, without checking what comes before the match. So a short name can match the tail of a longer one. Format parsing has its own key list and works around the same weakness with a leading space on " frame_rate=\"". The shipped-catalogue test leans on it too, expecting name=" three times per line and checking that name comes before video_codec_name. I want a single attribute lookup that matches whole names. Both the format reader and the profile reader should use it, and it should sit in its own unit, so I take the helper and its declaration out of the profiles files and include the shared header instead.

ParseProfileLine probably keeps calling the helper as it does now, so it should need no change here. That still needs a look once the shared unit exists. The format key list then becomes bare attribute names, without the space hack. A test should pin down a few things: each attribute name appears exactly once per shipped format line, name does not match inside video_codec_name or audio_codec_name, and a value missing its closing quote still fails.